The benchmarks need to measure reads that come from the drive, not from the page cache. Today there is no way to ask the kernel, through our file system abstraction, to evict a file's cached pages. The fault-injecting wrapper must be able to intercept that request too. Fakes and file systems without such a cache should not fail.

The FileSystem interface can open, read, write, sync and fstat a file, and PosixFileSystem implements each as one syscall. Nothing lets a caller drop a file's clean cached pages, so timing a re-read probably measures memory, not the drive. I'll add a virtual method that wraps posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0). Unlike most calls, posix_fadvise returns the error number rather than setting errno, so the POSIX version must pass that return value to fs_error. The advice is only a hint, so the base class gets a default that does nothing and succeeds. Fakes and tmpfs-like backends then need no change, while Posix and the fault-injecting wrapper override it.

While here, I'll rename fstat to file_status. The name then describes what is returned, which is the status of the open file, not whatever its path names now. It also stops the member from shadowing ::fstat inside PosixFileSystem. FsOp gets kFileStatus and kDropCachedPages in place of kFstat, and fs_op_name gets the new names. The caller in open_regular has to switch over, and other callers still need a look. The bench's reset_peak helper moves into process_memory.h next to status_kb. Tests should check that injected faults hit both new ops and that the default drop returns ok.